Today the text chat listens on its own daemon and port, separate from the media channel. That lets any peer open a chat, whether or not a call was ever accepted. Chat and media should open only for the caller whose call the callee accepted, and only while that caller's control connection is still up. This keeps chat and media tied to an accepted call.

The dependency struct in this header holds references to ipdText and ippText, a dedicated daemon and port for text chat. The chat channel is therefore set up apart from the call handshake, and nothing ties an incoming chat to an accepted call. I am removing those two references so that chat rides the same accepted path as media. The remaining references are ipdControl, ipdMedia and the control, client and server ports. Whatever built and wired ipdText and ippText needs a look. The chat window is being reworked to take a ChatSession, so the chat traffic probably moves there.

For the gate I am adding a const query, isAcceptedCaller(remoteAddress). It is true only when the acceptance went out to that address on control connection 1 and that connection is still open. The daemons that accept media and chat connections can ask it before they let a connection through. I prefer an address check tied to the live connection over a stored flag, because a stored flag would go stale once the control link drops. Tests should cover three cases: an unaccepted address is refused, an accepted address is allowed, and the same address is refused once control connection 1 closes.